When a script talks HTTP through the plug-in in queued mode, it cannot tell when a response has fully arrived, or why one failed. Progress counts the header block, so it never lands cleanly on completion. A response cut short by the peer's close passes silently. A malformed length, chunk size or status line gives no reason. A failed host lookup reports "no ip" but leaves lasterror without the cause. Queued mode should report the body's progress, signal a complete response, and report a truncated or badly framed one with a specific reason. A failed lookup should record its error as the last failure.

Today HandleDataRead appends the bytes and reports code 4 with a percentage of the declared length, counting every byte since the request, header block included. ResolveHost returns a plain string that is empty on failure, so SetHostByName can only say "no ip" and has no error to keep. In this header I am giving ResolveHost a SocketResult return, so the startup error or the lookup error travels with it. When the lookup finds nothing and reports no error, the implementation will put kHostNotFound there instead. SetHostByName clears lastFailure first, the same way a connect does, and records the lookup's error on code 6.

For queued mode I am declaring two reporters that take the framing stage from before the event. I do it this way because I want to detect a transition into completeness or invalidity, and not re-report a state the response was already in. ReportArrival sends code 4 with the body's share, which is empty when there is no declared length. Then it sends code 7 once the response becomes complete. If the framing becomes invalid it sends code 3 and closes the connection instead. ReportResponseAtClose runs when the peer closes. It treats a body delimited by the close as complete and sends code 7. Otherwise it sends code 3 with kResponseTruncated, unless a failure was already reported, so one failure is never announced twice.

I also need specific codes of the plug-in's own, which I am putting in 0xA01000xx: truncated, bad content length, bad chunk size and bad status line. Presumably FailureName should learn to name them; that still needs a look. Tests should check several things. Code 7 should fire exactly once. A close that the host itself asked for should report only the disconnection. A peer close in the middle of a body should give kResponseTruncated, and no duplicate should follow an earlier socket error. A bad chunk size should produce code 3 and a close. A failed lookup should leave its error in lasterror.